The channel settings code carries an unused per-field presence query that nothing needs, and the reading-scaling helper breaks the project's function naming style by starting with a capital letter. I want the dead query gone and the helper named consistently, with no change in behaviour.

ChannelSettings declares a has(ChannelField) member. In the channel file it is a switch over the six fields, returning whether the matching optional holds a value. I believe nothing calls it, so I will drop both the definition and the declaration in the header. Before deleting, I still need to search the project, tests included, for callers. The levelOf helper in the anonymous namespace looks similar but it hands back the optional itself, so it stays.

The scaling helper is called ScaledReading. Free functions like shapeRecords, applyChannelCodes and readCodes start in lower case, so I am renaming it to scaledReading. Its body stays the same, and I will update both callers, ChannelLevel::value() here and FormatReading next to the definition. Its declaration in the header has to change too. Any other references the compiler reports get the same fix. No output changes, so the existing tests on scaled values and formatted readings should pass as they are.